The counter simulator has no way to report which build it is. Running it with --version should print "counter-sim" followed by the station's shared version number, the same one the other station tools report. That way a bench log or a bug report can say exactly which simulator was used.

Today the simulator's main builds a CLI11 App with options such as --device, --link and --count-time, but it has no version flag. The station program's version text is being changed from a hard-coded "pcstation 0.1" to "pcstation " PCS_VERSION. Labdb and pcreport are also being given version flags, so the version should come from one shared place. I'm including pcs_version.h and building the string by concatenating literals, "counter-sim " PCS_VERSION. This only works if PCS_VERSION is a string-literal macro, so I need to check that the header defines it that way. It also means the build has to make that header reachable from the simulator's target.

CLI11's set_version_flag prints the string and exits before the other options are checked, and that is the behaviour I want. I considered a hand-rolled flag, but the CLI11 call matches the other tools. A test should run counter-sim --version and check that the output is exactly "counter-sim " followed by the shared version and that it exits with success.